The form painter that produces the headless desktop's pictures uses hard-coded colours. The form face is a fixed light grey and label text is fixed black. So the pictures use their own palette and do not follow the theme colours the toolkit uses elsewhere. The grid's paint routine is also changing so that it knows whether the grid has focus. The painter needs to follow the system colours and to draw grids as the user sees them while working in them, with focus, so that the pictures look like the product.

Right now this painter keeps its own local constant, face_color, set to 0xFFF0F0F0. It fills the form's client rect with that, and it sets label text to a literal 0xFF000000. DrawGrid::paint is being reworked to take a focused flag and to pick its selection colours from backend::system_color. The native win32 side is also moving from a constant face colour to the system one. Keeping a private palette here would let the headless pictures drift from whatever the backend reports. So I'll drop the constant, fill the form with the face system colour, and draw labels in face_text. That needs an include of toolkit/backend.h.

For the grid call, the new signature needs a focus argument. I could try to work out real focus from the form, but these pictures are meant to show a grid while it is being used. Passing true always gives the highlight and highlight_text selection colours. I'll add a short comment saying why it is fixed. Under the headless backend the values don't move: face stays 0xFFF0F0F0, face_text stays black, and highlight is 0xFF0078D7. So existing picture tests should still match, except where the grid's selection colour differs from before, and those tests still need a look. A test should pin that the form fill and label colour match system_color's face and face_text. It should also check that a selected grid cell paints in the highlight colour.